The program keeps no automatic copy of the herd database. A bad shutdown or a damaged file can lose the farm's records. When the program closes normally, it should take one backup per day. It should warn the user if the database is found damaged, or if the backup fails, and say where the earlier backups are kept.

Right now InitInstance opens a test connection to m_databasePath, closes it, and returns true. ExitInstance only resets m_instance and returns m_exitCode, so nothing is ever copied. I will hook the backup into ExitInstance, because by then the screens and their connections are probably gone and the file is quiet. It must not run if start-up failed, since there may be no valid database. So InitInstance sets m_started just before its final return true. ExitInstance checks that flag and then clears it, which stops a second call from backing up twice. The header needs the new member and a dailyBackup declaration.

The date comes from AppClock::today() and not the system clock, so tests can fix the day. The backup module's result tells three cases apart. On success it stays silent. Damaged means the integrity check failed, so no backup was made today and older ones are kept. Failed is a plain failure. Each of the last two gets a warning that names the native-separator folder and the error text. Tests should cover one backup per day, no backup after a failed start, and the Damaged case leaving older backups in place.